Headless operation of the player is decided only by the ORV_HEADLESS environment variable or by the absence of a display. Nothing on the command line can ask for it. Tests and automated runs need to start the player headless, including together with an editor test-play launch. For that, the player should accept a `--headless` argument and respect it everywhere it decides whether a window or joystick should be used.

Right now the presenter code has its own `Headless()`, which reads ORV_HEADLESS, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. `InitJoysticks` checks ORV_HEADLESS on its own via getenv. So the decision lives in two places, and `PlayerMain` can't influence it. I'll move the decision into a shared run-mode module with a chooser and a `Headless()` query, and make both the presenter and the joystick code ask that. This avoids adding a third getenv check for the flag. In `PlayerMain`, `ParseCommandLine` currently runs after the debug log and the system report are written. I'll move it to the very start and make the run-mode choice there, before any subsystem starts, so later code sees the right mode.

One edge case is in the parser. `--test-play` takes the following argument as the stage name, so `--test-play --headless` would treat the flag as a stage. I'll make it take the next argument only if that argument isn't `--headless`. The joystick test currently uses ScopedEnv on ORV_HEADLESS, so it needs a scoped run-mode helper instead. Tests should cover the flag in both orders with `--test-play`, and check that joysticks stay off when headless.